When the window asks whether to save an unsaved voice list before closing, files handed over by a newly started program can still go to this window, which may vanish a moment later. From the close prompt on, the window should refuse further files.

Today the window takes handed-over files at any time, busy or not, including while the close prompt from Form_QueryUnload is open. If the user then answers Yes or No, the window goes away and those files are lost. I want the window to report that it is ending from the moment the close prompt appears, so the running program can refuse them and the sender opens them itself. I will probably do this with a flag that closeEvent sets around Form_QueryUnload and an Ending() query that combines it with m_unloaded. The New prompt asks the same question but does not end the window, so it must not count.

In the existing save-prompt test, I sample Ending() at the moment the message box is up, through a new onMessage hook on ScriptedPlatform that MessageBox calls. I keep only the first value. The test should require Ending() to be true for every trigger except Trigger::New, and false for New.